When a table file cannot be opened, the error only says "Open error" with the path, and at most that the file is in use. Users cannot tell whether the file is missing, is a directory or cannot be read. The opener should report the cause, including the system's own reason, so the message can explain what went wrong.

Today ExclusiveFile::OpenRead gives back one bool, in_use. It is set from a sharing or lock violation on Windows, and from EWOULDBLOCK on flock on POSIX. Every other failure comes back as a plain nullopt: ENOENT or ERROR_FILE_NOT_FOUND, a directory or FIFO refused by the S_ISREG check, a permissions error. DbfTable::Open therefore cannot pass anything more to ThrowOpenError. I want a small failure record alongside the bool. It says whether another holds the file, whether the file is missing (ENOENT, or file-not-found and path-not-found on Windows), and the system's text: strerror, SystemErrorText, EISDIR for a directory, or "not a regular file" otherwise.

I keep the bool overload and make it a wrapper that copies in_use, so other callers keep working. The new overload resets the record first, so no stale fields survive. LockOrClose has to take the record in place of the bool. ThrowOpenError gets the extra facts and attaches them to TableError, and the message text stays the same. Tests should cover a missing path (missing set), a directory (its reason), a held file (in_use), and a success that leaves the record empty.